The backup folder mishandles backups named with a time later than now, which happens when the clock ran ahead. Pruning counts them toward the keep limit, so the backup a restore or bank delete has just made of what it replaces can be deleted at once. The "taken in the last hour" check looks only at the newest name, so one from the future hides a recent real backup. Pruning should also touch only our own backup files and stale partial copies, whatever the database's name. A restore should refuse question numbers an import would refuse.

Today `BackupFolder::prune(now)` walks `list()` newest first and keeps an entry when its index is below `m_keep`, or when it is the first of a day inside the daily window, which is bounded above by `now.date()`. A backup named later today, such as one taken while the clock ran ahead, sorts before the backup just made and takes a keep slot. With keep set to 1 and one such name in the folder, the fresh backup falls outside the count and is removed straight away. That is the very copy a restore or bank delete made of the data it is about to replace. `recent(now)` has a matching flaw: it looks only at `entries.first()` and answers false when that entry's age is negative, even if a real backup from a few minutes ago sits right behind it.

The fix I want has two parts. First, an entry whose time is later than `now` is skipped outright: it is not deleted and it does not count. The rest then go by the rule as if it were absent, and once the clock passes its name the rule treats it like any other. Second, `prune` takes the path of the backup just made and always keeps that one, so no mix of names can remove it. I prefer this to clamping future stamps to `now`, which would still let them displace real backups. It is also better than trusting file modification times, which the names are meant to replace. In `recent` I take the newest entry that is not in the future and judge the hour by that one.

Matching names needs care. `list()` builds its regular expression from `m_base` and `m_suffix` with `QRegularExpression::escape`. I want that construction in one helper that takes a tail, so the same exact, case-sensitive match can find leftover `.partial` files. A database called "*.DLL" or "[a].DLL" must then match only its own names. I still need to check how partial files are found today; if it is by glob, a wildcard in the name would reach other files. A partial copy of ours that is a day old is debris from a killed copy and can go. One an hour old may still be being written and must stay. Files like "db-notes.DLL", names in another case, and partials of other names are never touched.

Restoring is a separate gap. `replaceAllRows` probably copies row numbers as they are. A number above `store::kLargestNumber`, or one at or below 0, leaves the database with no room for the next question, or with a number an import would reject. The restore should fail as a whole with a message that contains "没有恢复" and the offending number, and leave the target's rows unchanged, as the existing failure cases already expect.

Callers have to change too: wherever a change backs up before it writes, the new backup's path goes into `prune`. The CLI tests for restore and bank delete, with backups named ahead in the folder, check exactly this.

The tests should pin down several things. Ten names later today with keep 10 remove nothing. Keep 1 with one name seconds ahead keeps both. A future name sits beside real ones that are pruned normally. An older backup from today is removed when keep is 1. Non-backup, differently cased, wildcard and partial files are handled as above. For `recent`, an entry ten minutes in the future followed by one 59 minutes old gives true. For restore, on both SQLite and PostgreSQL, the largest number passes, while one above it, the 64-bit maximum, 0 and -3 are refused. In every case a question can still be added afterwards with a higher number.